One test in the caret suite checks two unrelated things: that a destroyed steady-caret object restores the desktop's blink rate, and that nothing changes on a desktop that never blinks. Its name describes only the first. It should cover only the never-blinking case and be named for it, so a failure points at one behaviour.

Right now `desktopFlashTimeIsKept` does two things. First it builds a `SteadyCaretWhenIdle` with `kRest` in its own scope and waits up to 2000 ms for `blinking()` to turn false. After the object is gone, it compares the style hints' `cursorFlashTime()` with `kDesktopFlashTime`. Then it sets the flash time to 0, focuses `boxes.line` in a fresh `Boxes`, and checks that nothing changes. The name is about restoring the flash time, so a failure in the zero-flash half gets reported under the wrong heading.

I'll drop the restore-on-destruction half, rename the test `desktopThatNeverBlinksIsKept`, and cut the comment down to the zero-flash claim. The body after `setCursorFlashTime(0)` stays the same. The restore check probably still needs its own test. Before dropping it, I need to confirm that an earlier test in this suite already covers it, or add one that only destroys the object and compares `cursorFlashTime()` with `kDesktopFlashTime`. The renamed test should pin down one thing: with a flash time of 0, focusing a box leaves it at 0.